Native methods registered on classes carry no reference text. Plain natives are getting one-line descriptions of the form "(NAME ARGS...) description", but methods do not. A generated reference or help facility therefore cannot describe class methods. Methods should be documented the same way, and each entry should record its class and the module that installed it.

Today register_native_method takes a class, a name, a function and an argument count from 0 to 8. It rejects a count above 8, interns the name, wraps the function as a primitive and defines it in the class. Nothing about the method is kept once it is defined. Native rows are gaining a doc string through TV_PRIM, so a reference can be built for them, but methods would be left out. I will add an optional trailing doc parameter that defaults to nullptr. That way every existing caller still compiles, and method docs can be filled in gradually.

Each registration also records an entry holding the class name (the symbol text, or empty when the class name is not a symbol), rt().installing_module, the name, the count and the doc. The entries go in a function-local static vector, exposed read-only in registration order. The runtime can be built more than once, and each build registers the methods again. So I look up an existing entry by class and name and replace it instead of appending a duplicate. Tests should check registration order, that a re-registration leaves a single entry carrying the latest doc and module, and that a null doc is kept.